Several source and test files drift from the project's automatic formatter. Long lines run past the column limit, trailing comments in case tables are misaligned, macro line-continuation backslashes are ragged, and some one-line function bodies do not match the configured style. As a result, running the formatter over the tree rewrites these files, which makes a format check fail and buries real edits in whitespace noise. I want these files brought to exactly what the formatter produces. Behaviour must not change: every byte value, test case and message stays the same.

The CP932 test file works correctly, but its layout is not what the formatter emits. In MessageBytesArePinned, the expected byte list for the "不正な２バイト文字コードです。" message sits on two very long lines. The check in LeadBytes keeps the range-for loop over 0x81, 0x9F, 0xE0 and 0xFC on one line with its EXPECT_TRUE, and that line is too wide. The trailing comments in the rejection and strict-or-lenient case tables are not aligned to a shared column. The same kind of drift shows up elsewhere. One file has a hex/octal case table packed four per row. The same file has GetWChar and UnGetWChar tables with uneven comment columns. Another has a one-line IsLead wrapper and a TAMSEL_MESSAGE macro whose continuation backslashes do not line up.

There is no logic problem here. The files simply do not match what the formatter produces. The fix is to run it and keep its output as is. I could hand-tune the worst tables instead, or wrap them in formatter-off regions so the one-entry-per-line layout survives. But that leaves exceptions that every later edit has to respect. It is better to accept the formatter's choices everywhere so that a re-run is a no-op.

Some of the formatter's output is a little less readable than before. In CodePage932MappingsRoundTrip, the half-width katakana entry, the "a\\~" entry and the empty-string entry have no trailing comments, so the formatter packs them onto one line. The entries above them keep their own lines because of their comments. In the UnGetWChar table, the formatter breaks entries that use adjacent string literals across several lines, such as "\x82\xA0" followed by "a". That looks odd, but I must not "fix" it by merging the literals. A hex escape like \xA0 would swallow the following 'a' as another hex digit and change the test input. The split literals exist for that reason and have to stay separate.

I also need to look at alignment around non-ASCII text. Comments follow entries such as "あ\xFF" and "\uFFFD\rあ", and the formatter measures width in its own way there. Whatever column it picks is the one I keep. Lining it up by eye in an editor would break idempotence. The 30-byte expected sequence for the message is now split ten values per line. I need to confirm that the values and their order are identical: it starts 0x95, 0x73 and ends 0x81, 0x42. Otherwise the pinned-bytes test would start failing for a reason unrelated to conversion.

Nothing else should need to change. No identifiers, signatures, case values or message texts move. In the message macro, only the whitespace before the backslashes changes, and Cp932(text) and the static string stay as they are. Expanding IsLead to a multi-line body only changes layout; it still returns IsDBCSLeadByte(b). Other files in the project may show the same drift, and they probably deserve the same treatment in one pass so the formatter runs clean across the tree.

No new test is needed, because the existing ones already pin the behaviour: the CP932 byte sequence, the round-trip table, the rejection messages with byte positions, the lead-byte count and the GetWChar/UnGetWChar cases. They should all still pass unchanged. The extra check worth making is that a second formatter run produces no further edits.